The translator from Lua 4.0 to 5.1 accepts calls with too many arguments and very long `..` chains, although 4.0 itself rejects them with "function or expression too complex". It also turns long chains into 5.1 code that runs out of registers. It should refuse exactly what 4.0 refuses, and every chain it accepts should produce valid 5.1 code.

Today the parser tracks only locals per function. While it reads call arguments or concat operands, it does not count the values 4.0 has already pushed for the expression in progress: the function, the self slot for method calls, earlier arguments, earlier `..` operands. So it never reaches the limit of 250 stack slots that 4.0 enforces. I'll keep a `pending` count in FuncScope. functionArgs takes the number of slots pushed before the arguments: 1 by default, 2 from varOrFunc's method-call path. functionArgList adds that count around expList, and expList bumps it for each comma. concatChain raises it as each `..` is read. A checkStack helper compares locals plus pending against 250. Each site restores the saved value, so nested expressions stay correct.

On the 5.1 side, a chain longer than 200 operands has its first 200 joined by an inner _C40 call, which keeps register use bounded. That applies even when every operand is a literal. The name list becomes a vector so it can be split. Tests should cover the exact 250 boundary for plain calls, method calls and concats, both with and without locals, and a 201-operand literal chain.